Three scenario files each build label names on their own by gluing "Label" to a number. If the window's control tables ever name a label differently, the tests will look for controls that don't exist. Label names in the tests should come from the same tables the window itself uses.

Right now the transcript code, and two other scenario sources, each keep a private labelName in an anonymous namespace that returns "Label" plus std::to_string(number). That is a second copy of a fact the UI already holds. ui::labelRow in ui/controls/control_tables.h gives each label's row, name included. If the naming changes there, these copies quietly drift away from it.

I'll pull labelName out of the anonymous namespace in this file and make it the one definition for quorvel::scenario, declared in the scenario header with the 1 … 12 range noted. It casts the int to LabelId, calls ui::labelRow, and copies .name into a std::string. The other two copies go, and those files use the shared one. Going through the tables is better than a shared "Label" prefix helper, because the tables are what the window actually uses. Numbers outside 1 … 12 are outside the documented range, and how labelRow handles them still needs a look. A test should check that labelName(7) gives "Label7" and that each of 1 … 12 matches the table's name.